When a key or mouse button is pressed and released within one step, the engine misses the press. Remote desktops, assistive tools and touchpad taps deliver input this way, so those clicks and key taps are lost. Each such tap should register as one press followed by one release.

The engine builds its key and button snapshots from the live state at the end of each step. The down and up events of a tap both arrive before the next poll, and by the end of the step the live state is already up again, so the press never appears. Keeping that approach and making the core also note key-down and button-down events fixes it. Key repeats must not count as new presses, and a key released and pressed again within one step should still register as a fresh press. To test this, the scripted test source has to queue bare key and button events without touching its live keys and buttons mask.

I am adding keyEvent and buttonEvent, which build SDL_KEYDOWN/UP and SDL_MOUSEBUTTONDOWN/UP events with state, repeat and scancode or button filled in. tapKey and tapButton queue a down and an up and leave the live state alone, the way a remote tap arrives. Tests should check that a tap gives a press in its own step and exactly one release in the next, that a repeat is not a press, and that a re-press within a step counts.